The buttons test file is hard to read because it closes its anonymous namespace and opens a new one, each time repeating `using namespace Orvex;`, between groups of tests. The file should read as one unit, with one namespace block and one using-directive. No test should behave differently.

Today the file ends the anonymous namespace after the checkbox clone test, then opens a new one with `using namespace Orvex;` again. It does the same before the `ScreenDropper` helper. These breaks look like leftovers from tests being added in separate batches. They change nothing: each block is still anonymous, and the directive is repeated, not needed. They do suggest a scoping boundary that isn't really there.

I am dropping the two inner close, reopen and using triplets so that the demo-screen test and the `ScreenDropper` section sit in the first block. The outer opening and final closing braces stay as they are, so the namespace still wraps everything. There are no name clashes to worry about, because every block was already anonymous and already pulled in `Orvex`. The tests themselves stay untouched. The success check is that the file builds and the same tests run and pass.